FileCommands reaches everything through one Document reference. That hides which parts of the program the File menu commands actually use, and it keeps Document's members open to them. Each command class should depend only on the pieces it really needs: the page, the messages, the view, the session, the course and the page switching.

Today FileCommands takes a Document& and keeps it as doc_. Through it the class reaches the page, the messages, the session and the navigator. CourseNavigator does the same, and it names both Document and FileCommands as friends so they can touch its privates. So a File menu command really depends on the whole Document, and nothing in its constructor says which collaborators it uses. I want FileCommands to take the pieces directly: ScorePage, Messages, DocumentView, ProgramSession, CourseNavigator and PageSwitch. I'll store them as references and move the constructor out of line, so the header only needs forward declarations.

CourseNavigator and PageEdits are getting the same split, so this is one refactor across several classes. The friend access to CourseNavigator is going away. Wherever FileCommands touched the navigator's internals, it now has to go through public calls instead. The likely candidates are setActive and clearNote, but each call site needs checking. The call sites of askSaveQuestion and load should move to PageSwitch. Where FileCommands is built, it has to pass the parts in the same order as the new parameters. Behaviour must not change: open, save-question cancellation and the caption after extraction should work as before, and existing tests should still pass.